The benchmark harness shows the worksheet page offscreen but never gives it a view, so the editing and records paths have nothing real to draw on or focus. That is now out of line with how the program itself runs. The page should come up with its view installed for the whole run. The page's own startup timer should not also kick off a restore that the benchmarks already run themselves.

Today page() builds a page::Form1 once, shows it and processes events, and that is all. The header comment still calls the page "the real owner of the answer-box surfaces and of the page hooks that editing and records call". The wiring header is also dropping its mention of hooks set by wireMainWindow. So what editing and the records draw on and focus probably now goes through an installed page view, not through hooks. In the harness that view never exists, so the benchmarks would measure a path with no surface behind it.

I'll build a static page::PageView over the Form1 and keep a static InstalledView around it for the life of the process. Making them statics inside the once-only initializer ties their lifetime to the page and keeps the construction lazy. Before showing the page I set Timer1's interval to 0, because the benchmarks run the first restore themselves. I still need to check that an interval of 0 really keeps Timer1 from doing that restore on show. I also need to update the header comment. A test should pin down that after page() a view is installed and is this page's, and that no restore happens just from showing it.